The upload action on the Type 53 parameters sheet does nothing useful. It only reports that the CType53UploadDlg is not built yet. Users of Type 53 loggers should be able to upload parameters from this sheet the same way the Type 49 sheet, from the same block224 family, lets them.

The CType53ParametersSheetDlg recipe currently sets its upload slot to NotBuiltUploadPass with a local kUploadNotBuilt message, so pressing upload just shows that message. The Type 49, 11 and 73 sheets are being switched to RunFamilyUploadPass in the same effort. The Type 53 sheet shares the block224 record layout with Type 49 and uses record 53 of block224::kSize, so it makes sense to reuse UploadChoice49 and plug in CType53UploadDlg and CType53UploadSessionDlg. Using the generic family pass is better than writing a bespoke upload routine.

For that I include the transfer headers for pending upload sessions and record-frame upload dialogs, drop the now-unused message constant, and tidy the include order. I still need to check that CType53UploadDlg and CType53UploadSessionDlg really exist in those headers. A test should drive the sheet's upload path for type 53 and pin that it reaches the upload dialog rather than the not-built message. Existing road tests that walk the sheet may also see extra dialogs now, so they should check the final result and not the exact event sequence.